The test comment for the jokes-file line index still describes the current 64-line checkpoint design. The index is moving to per-block CR counts over 2048-byte blocks. The randomized splitting test must describe that and be long enough to reach across and along block edges. Otherwise boundary bugs go uncaught.

Today TipsText keeps the start of every 64th line in m_checkpoints. It finds the lines in between by rescanning from the nearest checkpoint, and it reads the bytes 64 at a time through crMask. I am replacing that with m_crsBefore, which stores the number of CRs before each blockBytes (2048) block measured from m_begin. countCrs does the counting, and a line is located by finding its block and counting within it. That makes the test comment in randomFilesAgreeWithPlainSplitting wrong, because it talks about every 64th line's start and 64-byte blocks. It also makes the test lengths too short. The later rounds currently top out below 3000 bytes, which is less than two blocks, so no file would reach a second or third block boundary.

I am rewording the comment to say lines are found by counting line ends in blocks, and that they must match plain splitting across and at the edges of blocks. I am also raising the upper bound for rounds 300 and above to 10000, so files span several blocks. The edge cases that matter are a CR LF pair split across a block edge, a run of line ends filling a whole block, and the UTF-8 mark offsetting blocks by 3. The existing runs and the mixed alphabet should probably cover these now that the files are longer. The test should keep checking that every decoded line equals the whole-text reading.